The report layout dialog only gets a bare scale number. It multiplies every control's position and size by that number itself and locks the window to a fixed size. The font and report-part dialogs also fix their size and centre themselves by hand. None of them follow the window show settings the rest of the application uses. They should scale and place themselves like other windows, with no hand-rolled arithmetic.

Today TRepLayout receives a double `scale`. It feeds that to `geometry_.scale` for the box drawing and hit testing. It also runs every label and button rectangle through a local `scaled()` helper and calls `setFixedSize` on the scaled 634 by 470. So the dialog does its own scaling, separate from the shared window preparation, and would drift from any other window behaviour that the show options carry. TReportPart and TReportFonts skip scaling entirely and just centre on the screen in `showEvent`.

I'll have TRepLayout take a `ui::ShowOptions` and keep it as `show_`. `geometry_.scale` will come from `show_.scaleFactor`, so the drawn boxes and the hits stay on the same factor as the controls. Controls go at design coordinates and the window is `resize`d, not fixed. Scaling and placement then probably happen in `showEvent` through `ui::prepareWindowForShow` with `designerShowOptions(show_)`, as the two sibling dialogs will do. Leaving the manual `scaled()` calls in place would scale the controls twice, so it goes. The constructor signature changes, so every caller has to pass show options. TReportPart, when opened from the layout, should probably receive `show_`. A test should pin down that at a non-unit scale the buttons and labels are scaled exactly once, and that a click on a drawn entry still maps to the right hit.